Today the TAP's shell commands run against the PC's own filesystem inside the sandbox. They find the PC's programs, the PC's environment and the PC's files, not what a receiver would offer. A TAP that works in the emulator can therefore fail on a real box, and the commands can read anything on the PC.

The shell commands should instead run in a receiver-like root. It should hold busybox tools, with `timeout` left out when emulating older firmware, plus /mnt/hd, a private /tmp, the sandbox's /proc and terminals, and wget with its libraries. The program's own commands, and the tests' commands, keep running on the PC.

Right now the sandbox child mounts the private tree, a fresh devpts and the sandbox's /proc, then marks itself as in the sandbox. The TAP's shell lines still run on that tree, which is the PC's root with a few things overlaid. I want a separate root built once per sandbox. It would be a tmpfs on an empty folder (the private dir) holding busybox and its applet links, lib folders for wget and for the MIPS interpreter when there is one, /mnt/hd, /tmp, /proc and /dev/pts. It is kept alive through a descriptor, so that each shell can fchdir into it and chroot without the root being reachable by path. That is why I expose `sealedRootFd` and not a path.

The options struct gathers everything the parent knows before forking. That includes the host wget found along kReceiverPath (hence `findOnPath`), the image's wget when it differs, hideWget, withoutTimeout, and the trust folder holding the wgetrc. The MIPS interpreter has to be read from binfmt_misc before the sandbox's /proc covers it. When the kernel opens it at registration (flag F), only its libraries need to be in the root. Inside a nested sandbox I fall back to /usr/bin/qemu-mipsel when present. `sandboxWgetrc` lets the shell-launch code pass WGETRC through while keeping everything else of the PC's environment out.

The building must happen after /proc and /dev/pts are the sandbox's own, and before markInSandbox and the worker fork. I also set the child non-dumpable, so /proc/<pid>/root can't lead back to the PC. Code that lazily loads PC resources during a TAP call, like the font and the decoder module, needs a guard that leaves the TAP root. Tests should check a few things. A TAP command sees only busybox applets plus wget, with no `timeout` when withoutTimeout is set. The host's files are absent. /mnt/hd matches the disk. The program's own commands still run on the PC.